The header and source for the free-model fit command also parse and validate the free-model command-line options (--model, --smooth, --background, --exchange, --kernel-exchange). Option handling should live with the rest of the command-line parsing so this unit only runs the free fit, and its header should include just what it uses. Accepted options and error messages must stay unchanged.

Right now the header declares parseFreeModelArgument and checkFreeModelArguments, and the source defines them plus a local oneOf template for two-word choices. The header pulls in fit/fit_command.h for everything. So the fit runner is tied to argument parsing and to the whole command header. I'm moving both functions and oneOf out, probably next to the other option parsing, and keeping their logic and messages word for word. These include the --smooth range of 0 to 1e6, the rule against using both exchange options, free-only options rejected with the Beta model, and --fixed-emax rejected with free. Callers of the two functions need their includes updated.

The header then includes only fit/command_options.h, fit/command_steps.h, fit/free_spectrum_fit.h and fit/measured_data.h. It adds <filesystem> because FreePlotWriter takes a std::filesystem::path, and it drops <string>. In the source, <cstdlib>, <stdexcept> and <utility> go, since only the parsing used them. Tests should pin down each parse result and each error text after the move.